The test that checks every car part's colour layers share the black layer's shape stops looking once one layer mismatches. Later layers go unchecked, and the first fault is reported again for each of them. Every layer should be checked and reported on its own.

Inside the per-colour loop, the pixel scan writes into `fault`, which is declared outside this block, probably once before the loops over parts and colours. Both scan loops stop when `fault.empty()` is false, and the `EXPECT_EQ(fault, "")` that follows reads that same `fault`. After the first mismatching layer, every later layer skips its scan entirely, and the expectation fails again with the same text. One bad file therefore hides the state of all the others and floods the output with a misleading duplicate.

I'll give each layer its own fresh string, `difference`, declared just before its scan. The loop bounds, the alpha comparison against `black` and the message format stay as they are. Clearing `fault` before each scan would also work, but a local string makes the per-layer scope obvious. I still need to check whether `fault` is used elsewhere in this test, for example in an earlier check of the black layers, before deciding whether its declaration can go.